The `Affine::then` composition packs its six result fields two per line with uneven alignment padding. That makes it hard to check each entry against the matrix-product formula. Please lay it out so each component is easy to read and review, with behavior exactly unchanged.

`Affine::then` returns the composition of this map followed by `next`. Its initializer puts two components on each line: the linear parts a, b, c, d in pairs, then tx and ty. Extra spaces try to line up columns, but the translation terms are longer, so the columns drift. Each expression has to be matched against its field by position, and that is error-prone. The field order follows `scaling`, which builds {sx, 0, 0, sy, 0, 0}. `mapX` and `mapY` show that a and c feed x, b and d feed y, and tx and ty are added last.

I'll put one expression per line, in field order, and leave every expression unchanged. I'll also drop the manual alignment spaces instead of re-padding the columns, because alignment breaks again whenever a term changes length. Nothing else depends on the layout. Existing tests of composition stay valid, and no new test is needed because the arithmetic is the same.